The sources have drifted into mixed layouts. Some blocks put the opening brace on its own line and others don't. Short `if` statements sit on one line in some places and are split in others. The enum of object classes is crammed onto a single line. Trailing comments on struct members are hand-aligned to different columns. Reviews end up full of whitespace noise, and every editor save risks reshuffling unrelated lines. I want the whole code base, this header included, laid out exactly as the project's formatter rules produce it, with no change in behaviour. That way future diffs show only real edits.

This header holds the drawing model: the `Item` value union, the `ObjectClass` enum, and the `Object`, `DrawingIndex` and `Drawing` structs. The code itself is fine. The layout is what varies. `union Value` opens its brace on a separate line. `ObjectClass` is declared on one line as `{ Graphic, Record, Dictionary, Xrecord, Group, Other }`. The member comments in `Object` and `Drawing` were aligned by hand, so neighbouring lines use different padding: `table`, `layer` and `xdict` sit at one column, `props` and `data` at another, `entries`, `members` and `subs` at a third. The sibling sources show the same drift with one-line `if (...) return ...;` chains and `{` placed at the end of `if`/`while` lines.

I won't tidy this by hand, because that only produces the next round of drift. Every file should go through the configured formatter in one pass, with no edits mixed in, so the result can be reproduced and checked by rerunning it. That means I accept the formatter's choices even where they look unusual. The union's brace moves onto the `union Value` line, while struct and enum braces go on their own lines. The enum is expanded to one enumerator per line. Each run of consecutive commented lines is aligned to its longest member. In `Object`, that puts `props`, `data`, `inBlock` and `isSub` at the column set by the `entries` line. In `Drawing`, `mainEntities` lines up with `tables`. In `DrawingIndex::Names`, `indexed` lines up with `at`.

Some edge cases need a check. Alignment groups break at lines without a trailing comment, which is why `pendingBlock` and `pendingInsert` pair up separately from `inputText`, `seedCount` and `dxf`. That grouping looks right, but I should confirm it is the formatter's output and not a leftover from hand edits. The default initializer `value_ = {{0, 0, 0}}`, the member order and all default values must stay untouched. `ObjectClass` keeps the same enumerators in the same order, so any code that relies on their values or compares them is unaffected. The multi-line comment about `restorable` stays as it is.

The other translation units get the same treatment in the same change: the record and subclass lookup chains, `NameItem`, the DXF tokenizer and R12 upgrade loops, and the writer's `OwnerOf`, which collapses to one line because it fits the column limit. Folding them together keeps the formatting change in one place and out of later functional work.

No new test is needed for behaviour. The point is that nothing changes: the project should build the same and the existing tests should pass unmodified. What I should pin down is that the formatter is idempotent on the result. Running it again over these files should produce no further changes. That check is what keeps the layout from drifting again.